When a client connects to the running instance and sends a malformed open request, one whose header claims more file paths than the message actually holds, the running instance should neither act on it nor get stuck. It should drop the request and close that connection, so that later launches can still hand over their files normally.

Requests to CSingleInstance are framed as a quint32 length followed by a payload that begins with a quint32 path count. I expect the reader trusts that count and loops or sizes storage by it, rather than checking it against the bytes the frame carries. A 4-byte frame whose count is 0xFFFFFFFF then probably makes the server try to read paths that are not there, or wait for them. The decode should read each path only while the frame still has bytes, and check the QDataStream status afterwards. On a count that cannot fit, a short read or any stream error, it should disconnect the socket without emitting OpenRequested. Capping the count at some fixed number seems weaker than this, because any cap still trusts the sender.

In the existing SingleInstanceTest case, before the normal launches run, I add a raw QLocalSocket that sends exactly this frame. The test pins down two things: the socket reaches UnconnectedState within 2000 ms, and the spy records no requests. The loop of real launches that follows then confirms the server still serves later clients. QTest::qWaitFor keeps the event loop turning while the test waits, so the server side can process the frame.